Several screen source files each define their own file-local helpers and constants under the same generic names: a form-options builder, a header-options builder and a message-duration constant, and in tests a fixed old timestamp. When sources are compiled together in one translation unit, as a combined or unity build probably does, these names clash and the build fails. Each file's helpers need names that cannot collide, while every screen behaves exactly as it does now.

In the product add/edit screen, the anonymous namespace holds `kMessageMs` (2000) and `formOptions(bool editing)`. The constructor passes `formOptions(product.has_value())` to `RecordFormScreen`, and `showMessage` uses `kMessageMs` for both the success and error durations. The customer and expense screens also define a `formOptions`. The debt and stock screens define `headerOptions` and a `kMessageMs` of 3000, and the sale screen has a `kMessageMs` of 4000. Each is file-local and fine on its own. But anonymous namespaces in one translation unit merge, so combining these files gives redefinition errors, and the message constants even hold different values. The product test's `kLongAgo` has the same problem.

I could exclude these files from combined builds or wrap each helper set in a named namespace. Giving each helper a prefix for its screen (product, customer, expense, debt, stock, sale) is the smallest fix and reads clearly at the call sites. Here that means renaming the options builder and the duration constant, and updating the constructor initializer and `showMessage`. The longer constructor line then wraps onto two lines. The values stay the same: the product screen still uses 2000 ms for success, error and snack messages. Other shared names such as `itemsOf` might also clash and still need a look. The useful test is a build with the combined mode turned on, plus the existing screen tests passing unchanged.